Most test suites today let Qt warnings scroll past without failing, so a test can pass while Qt complains, for example about a missing codec or a bad connection. Only a couple of suites treat a warning as a failure. Every suite should fail on any Qt warning, and all should do it the same way.

In this start-up test, `init()` only turns on `QStandardPaths` test mode, so a Qt warning raised while `FormAvvio` is shown or the font is installed goes unnoticed. The code page and record file suites already guard against this by calling `QTest::failOnWarning` with a catch-all regular expression. Copying that call into every suite would spread the same pattern in many places. I would rather put it in one shared test header as `failOnQtWarnings()`. I call it first in `init()`, so it covers each test function before any of its setup runs, and test mode stays enabled as before.

While I am touching the includes, I also sort them. `core/PictureButton.h` moves after `core/Modulo1.h`. The test should then show that the start-up path runs without warnings. If a warning appears, the fix belongs in the code that raises it, not in a narrower filter.